The call store refuses any day folder that leads out of the program folder through a link. Users who keep Data, a year folder or a single day folder on another disk through a link find that calls are not stored, read, flagged or deleted there. The program folder is the user's own, so such links should simply be followed. Separately, if the program stops after a call record is written but before its line reaches the Last list, that call never shows up. On the next start, the newest day's unlisted calls should come back into the list, within the usual size limit.

Today nativeDayFile builds the day file path and then asks staysInProgramFolder whether the deepest existing folder on the way resolves, canonically, to the program folder or below it. If it does not, the path comes back empty. Every caller then gives up: AppendCallRecord returns 0, the readers find nothing, and AddToLastList refuses the line. A Data folder moved to another disk and linked back therefore makes the whole store look broken, even though the user set up the link on purpose. The existing test pins exactly this refusal, and it reasons that the web server refuses such links.

I want links followed. The program folder belongs to the user, and refusing links in it protects nothing the user asked to have protected. So I drop staysInProgramFolder and the AppPaths dependency it needed. nativeDayFile keeps only the shape check: the text must start and end with a backslash. I keep that check because a text that names no day is still no day. AppendCallRecord should then clear the write failure for that case, so the caller does not read it as disk trouble. One option would be to loosen the check to allow certain targets, but any rule about where a link may point is a guess about the user's disks, so I follow links without conditions. The tree search probably needs the same freedom. A link there can lead back into Data or round to itself, and the walk must end on such a circle. That needs its own look and its own test.

For the test I replace the refusal with a table of three cases: Data itself, a year folder and the day folder kDay each made a link to a temporary folder elsewhere. Each case gets its own TestEnvironment, so the links do not pile up. For each case I add two calls and check four things: the link is still a symlink, not replaced by a real folder; the day file's canonical path lies under the outside folder; the Last list reads 2 then 1; and reading one record, reading both with ReadCallRecords, SetCallField and DeleteCallRecord all work through the link. The test file needs Qt::StringLiterals for the u""_s literals.

The second need is recovery. AddCallRecord appends the record and then calls AddToLastList, so a stop between the two leaves a record with no line. I plan a LastDayFolder that finds the newest day folder that actually holds a day file. An empty newer folder must not count. I also plan a ListUnlistedCalls(itemsInLast). It looks only at that newest day. The newest line of that day in Last, wherever it sits, marks where the unlisted records begin. The records after it go on top, newest first, through the same put-on-top logic, so the itemsInLast bound still holds.

The test cases cover four situations. With no list yet, all three records come in as 3, 2, 1. With one line of the day below another day's line, 3 and 2 go on top and both old lines stay. When everything is already listed, nothing is added. With a bound of 2, the list ends as 3, 2. An older day's records, and the empty newer folder, must be ignored.

Finally, with no day at all, LastDayFolder returns an empty string and ListUnlistedCalls returns 0. It also must not create a Last file. Recovery on a fresh install should leave the disk untouched.